The write dialog misbehaves during a parameter write. Restoring it from minimised restarts the form as if newly opened, and Escape can close it mid-write, leaving the instrument unlocked. Restoring should leave the running write alone, and during a write only the 中止 (stop) button should end it.

Today TWriteForm::showEvent always calls FormShow after QDialog::showEvent. Restoring a minimised window also produces a show event, so the form is reinitialised under a write that is still going. Qt marks such window-system shows as spontaneous, while show() and exec() give non-spontaneous ones. So I run FormShow only when the event is not spontaneous. This is lighter than keeping a "first show" flag, and a real reopen still resets the form. TPrmSetForm has the same pattern, so it gets the same guard. Escape goes through QDialog::keyPressEvent to reject. When GroupedWrite::Running() is true, meaning active, past step 0 and not completed, I accept and swallow Escape.

reject() is already overridden for Escape and the close box, so it probably needs a look too. Eating the key before it arrives keeps Escape working normally when no write is running. Tests should pin down three things: a spontaneous show does not reset the form, Escape while Running leaves the dialog open, and Escape while idle still closes it.